The Spanish text the user sees is scattered across many widgets and dialogs as inline string literals. Examples are the debt gauge's accessible name and description and its "Ahorro neto negativo" warning, the chart's legends and captions, the schedule's column headings, the main window's title and tooltips, and the file dialog's labels. Nobody can review or reword the wording in one place, and keeping it consistent means hunting through painting and layout code. The goal is one shared home for all user-facing messages, with no visible change to what users see or what screen readers announce.

In the gauge source, an anonymous-namespace helper negativeSavingsText() returns "Ahorro neto negativo". The constructor hard-codes the accessible name "Indicador de endeudamiento". setReading builds the accessible description itself from a QStringList. It adds "Endeudamiento: " plus the ratio text plus a full stop when the ratio text is not empty, adds the outcome text when that is not empty, and joins the parts with a space. The warning string is used in three places: minimumSizeHint measures it, and drawNegativeSavings measures the plate with it and then draws it. Those three uses must stay in step, or the plate will be sized for one text and show another.

The other widgets follow the same pattern. The chart has its own capitalLegend, ratioLegend, yearCaption and unitText helpers and builds its description inline. The schedule model keeps a static array of headings. The main window has a Caption constant and assembles the title and the recent-file entries by hand. The document code holds the file filter and dialog labels. I am moving all of this into one Messages header under a reports namespace, so each widget only asks for its text by meaning.

For the gauge I want three entry points: gaugeName(), negativeSavingsWarning(), and gaugeDescription(ratioText, outcomeText). The description goes there as a function of both texts, not as a bare "Endeudamiento: " prefix, because the sentence structure is wording too. The empty-string rules move with it: skip the ratio clause when ratioText is empty, skip the outcome when outcomeText is empty, and join with a single space. I could keep negativeSavingsText() as a local wrapper, but a thin alias only hides where the text lives. Calling reports::negativeSavingsWarning() directly at all three sites keeps measuring and drawing tied to one source.

Other call sites move too, and the literals should be copied exactly. In the chart, unitText becomes amountUnitText and keeps the 1e6 and 1e3 divisor checks, and the description takes the projected count and whether "now" is present. The schedule headings become a list read with value(column), so an out-of-range column now gives an empty string where the old array indexed it directly. The window title has to keep the "[*]" marker so setWindowModified still works. The recent-file entries keep their "&N" mnemonic. Each of these files needs the Messages include.

Tests should pin down gaugeDescription for all four empty and non-empty combinations, including "Endeudamiento: X." alone, the outcome alone, both joined by one space, and an empty string when both are empty. They should check that the warning text is still "Ahorro neto negativo" and the gauge name is unchanged. A widget-level test should confirm that setReading sets the same accessible description as before and that minimumSizeHint still makes room for the warning plate.